Fetching a result page is slower and more wasteful than it should be. The body is read from the socket in many small chunks, and once the size limit is reached the transfer keeps pulling in data that will only be thrown away. Pages should arrive in a few large reads, and reading should stop as soon as the limit is hit.

Today `onBody` copies into the transfer until `room()` reaches zero. At that point it sets `complete` and `cutAtLimit` (true only when the transfer is not `lengthBound()`) and returns `n`. Returning `n` tells libcurl the data was consumed, so it goes on reading whatever the socket holds until the wait loop, which polls every `kPollMilliseconds`, notices `complete`. I can stop this by returning `CURL_WRITEFUNC_PAUSE` when room runs out. Once paused, libcurl reads nothing more. We never unpause, so the chunk it would redeliver does not matter. The bytes we care about are already stored.

I need to check that the wait loop ends on `complete` with `TransferEnd::Complete`. A paused transfer produces no progress, so it must not be mistaken for a stall or kept waiting. For read size, I set `CURLOPT_BUFFERSIZE` in `setRequestOptions` to 256 KB instead of libcurl's default 16 KB. That value should be within the range libcurl accepts. A test should serve a body larger than the limit and check several things: exactly the limit is stored, `cutAtLimit` is set, and the transfer finishes as Complete rather than Stalled. A Content-Length body that exactly fills the limit should still not be marked as cut.